The settings can now map a COM number to a network serial device server (tcp:// or rfc2217://). When such an entry is malformed, the main window ignores it silently. The user should be told which entries were refused and why. While a network box is being connected, the window should keep repainting instead of freezing.

Today FormCreate loads the port map with SetPortMap(settings_->ReadPorts()) and then starts the service. Any entry that ReadPorts drops never reaches the user. The command-line read path is getting the same treatment, and ReadPorts can now report refused entries through a QStringList out-parameter. So in the form I collect that list and, when it is not empty, join it with "; " and show it as a status bar notice. I use a notice rather than a modal box because a bad entry should not block startup. The good ports are still mapped and usable.

A connection to a box over TCP can take noticeable time. Before starting the service I call link_.SetResponsive(true) on the link so the window keeps repainting while it waits. Probably the tests should check that a broken entry is refused and named while the valid ones stay in the map. That is already covered at the settings level.